Grid tables built on the SQL table builder can only be narrowed by the fixed where clauses and the free-text search. Users also want to filter by the value of one cell: show only the rows whose column equals that value, or every row except those. Several such filters should stack with each other and with the search. An empty cell should filter on null. "Everything except this value" must still show rows where that column is empty, because that is how users read it. Clearing the table should drop these filters too.

Right now SetSelectSQL copies WhereSelectList, adds SearchLines when Searching is true, and emits the select. SetParams binds the filter objects plus the search parameter for the select case. Nothing lets a caller filter by a chosen column value. I'll keep a ValueFilters collection on TTblSql. Each entry holds a column index into SelectFldList, a variant Value and an Except flag. Each entry adds one more where group after the search lines, so it combines with the others the same way the search already does. Clear empties the collection alongside SearchText.

Each condition is built from ColumnExpr(column), the same expression the select uses, so it also works for joined or computed columns. The value is passed as a named parameter, one per filter index (VALUE0, VALUE1 and so on). I don't paste literals into the SQL, which would mean quoting per type. A null or unassigned value can't go through "=", so that case becomes "is null" or "is not null" and binds nothing. SetParams must skip those same entries, or ParamByName would fail on a parameter that isn't in the text. Plain "<>" would silently drop null rows under SQL three-valued logic. So the except form is "(col <> :p or col is null)", reusing the column through the %0:s positional format. If a column index falls outside SelectFldList, I throw rather than build broken SQL.

The callers, probably the grid's context menu, still need a look so they add to ValueFilters and refresh the data. Tests should cover these: equal and except conditions with their bound parameters, except keeping null rows, a null value giving is null or is not null with no parameter bound, two filters stacking with the search, an out-of-range column raising the error, and Clear resetting the filters.